When the till runs as an ordinary user and the receipt printer's device node belongs to root with group access only (as udev sets up USB printers for the lp group), opening the port fails with a bare system error. That error tells the staff nothing they can act on. The message should name the user and the device's group and give the exact command IT can run to grant access, such as adding the user to lp. Nothing should be written to the device.

Right now, when `::open` on the device fails, `open` puts `systemError(errno)` into `*error`. For EACCES or EPERM that is only a generic "no permission" line. The real cause is almost always the same: the node is root's with a group such as lp or dialout, mode 0660, and the till's user is not in that group. So on EACCES or EPERM I build the message from the device's `struct stat`, which `open` already has as `info` before the open attempt. I look up `st_gid` with `getgrgid` and the effective user with `getpwuid(geteuid())`, and suggest `sudo adduser <user> <group>` plus a fresh login, since group membership only takes effect at login. If the group is root (gid 0) or has no name, adding the user to it is poor advice. In that case I ask IT for access, for example through a udev rule. If the user has no passwd entry, I print the numeric uid instead. Other errno values still go through `systemError`.

The test has to reproduce the udev situation on the pty slave: chown it to root with gid 7, chmod 0660, then run the harness as nobody/nogroup with cleared supplementary groups through `setpriv`. The harness copy goes into a temporary directory opened up to 0755 so nobody can execute it. Gid 7 is probably lp on Debian-style systems. The test checks for exit code 1, for "adduser nobody lp" in the output, and for nothing having reached the master side.